When the program starts with a missing meet file, it quietly creates an empty one. A meet file shorter than the competition count in its header is also accepted without comment, and so is a settings file that cannot be read, which falls back to defaults. The user never learns that data is missing or was replaced. These cases should still let the program start. Each one should report a clear warning, once per distinct problem, and the caller should be able to choose where the warning goes.

Today LoadMeetHeader closes the meet file and reopens it. It sets CompetitionCount to 0 when the length is at most 10, and otherwise takes the first two bytes of record 1. It never says whether opening created the file. It also does not check whether the file really holds the records that CompetitionCount implies. Competition n lives at record n + 10, so a short file makes the trailing competitions read as empty with no sign of trouble. LoadMeetSettings catches RuntimeError and SettingsReadFailure and calls ResetMeetSettings with no message at all.

Throwing would stop start-up, which is the wrong outcome for problems the program can recover from. I'd rather add a public OnWarning callback, defaulting to standard error, behind a private Warn. Warn keeps a set of texts it has already given, so repeated reloads don't say the same thing twice. To detect creation I check FileExists before Open. For the shortfall I compare whole records against CompetitionCount + 10 and report how many competitions are present. For settings I put the RuntimeError message in the text, or the reader's line number for an out-of-range value, which means the ItemReader has to be declared outside the try. The tests need a fixture that collects warnings. They should pin down one warning per cause, no warning on a second load, none when the file is exactly long enough, and none for text that reads as 0.